An update archive can carry a top-level folder that has the same name as one of the folders next to the program where game data is looked for, such as com.qo.games.qv_row or Game_Data. Staging currently unpacks such a folder over the user's game data. Those top-level folders, or a file bearing such a name, should be left alone the way userdata and versions already are. The same names nested deeper in the archive should still be staged.

StagedName lowercases the entry name and returns an empty string when that name equals a kept folder, or starts with one followed by a slash. The kept set is a fixed list: userdata, work_bins, versions, and the staging, backup, archive and apply-script names. The game data folders beside the program are not in it, so an archive entry under one of them gets staged and could replace the user's game data. The list of those folder names probably already exists as kGameDataFolderNames in config/game_versions.h. I plan to loop over that list instead of copying the names, so the two cannot drift apart. A small lambda will do the match, so both loops use the same check.

The match works on the lowercased name. That means kGameDataFolderNames must be stored in lower case, or "Game_Data/..." would slip through, and this still needs a look. In the SkipRules test, I want to confirm that a reverse-DNS folder name is skipped, and that a differently cased name is skipped. A bare "./game_data" should be skipped too, which depends on how the name is normalised earlier. "sub/game_data/files/kept.txt" must still be staged, because only the top level is reserved.